On the four-camera screen a clip is asked to play from inside the player's own ready notification, and the pane only starts showing that player afterwards. In that order the clip does not really play: its clock does not run the way it does in the full-screen player, where play is asked before the player is ready. Clips should play and their pictures should reach the pane whatever the order of readiness, the play request and the pane showing the player. A player that no pane shows should still play. The Qt media test should cover these orders.

Today the playback pane owns the video sink. The widget creates its own QVideoSink, and when the binding sees a new player it reaches through the QtMediaSession to the QMediaPlayer and calls setVideoSink with the widget's sink. On a switch, or when the binding goes away, it detaches by setting the player's sink to nullptr and clearing the last frame. So a player has no video output until some pane decides to show it, and it loses that output when the pane lets go.

That ordering is probably the cause. The ffmpeg backend seems to run its clock only if an output is already there when playing starts. The full-screen player asks for play before the player is ready, and its pane is already attached by the time playback begins. The four-camera screen calls play from inside the ready notification, and its pane attaches afterwards. The backend then starts playing with no sink. The current test only covers the first order and only checks that position gets above 0. That could pass on the first frame without the clock ever running.

I see two fixes. One is to keep the pane as the sink owner and make the binding attach earlier, or re-issue play after attaching. That ties correct playback to the order in which view code happens to run, and it does nothing for a player that no pane ever shows. The other is to give every player its own sink from the start and make the pane only watch it. I'll take the second. QtMediaSession exposes videoSink(), which returns nullptr once the player is gone, in place of mediaPlayer(). VideoWidget loses its own sink and clearFrame(). In their place it gets showFrom(QVideoSink*). That call drops any previous connection, takes the sink's current frame as the starting picture so a pane that shows a player mid-clip is not blank, and connects to videoFrameChanged. With nullptr it shows nothing.

The binding gets simpler. It no longer detaches or sets a sink on the player. It just calls showFrom with the new player's sink when the shown player changes. Because the sink belongs to the player, nothing has to be unhooked when the widget dies. The widget is the receiver of the connection, so Qt drops the connection if either the widget or the sink is destroyed. The session side still needs care: its implementation has to actually install the sink when it builds the QMediaPlayer, and I need to confirm that offscreen runs without audio output still work that way. I'll also note the reason in the header, so nobody moves sink ownership back to the pane.

The test should pin down all three orders with the same clip. To avoid repeating the skip logic, I'll move making the clip into a helper that returns the URL, or a reason for skipping. The reasons are no ffmpeg, no Multimedia backend, or ffmpeg failing. Then I'll loop over the cases under SCOPED_TRACE. The first asks for play before ready. The second asks for play inside the ready notification. The third does that and then has a VideoWidget show the player's sink.

For each case the test checks the following. The status settles to ReadyToPlay with exactly one status change. Position reaches at least 1, rather than merely above 0, so the clock must really advance. The rate is 1 while playing. The duration is about 2. The pane has a frame exactly when it was shown, so an unshown pane stays empty while the player still plays. Pausing brings the rate to 0. The ALocationThatCannotPlayFails case stays as it is.